The libusb unit driver reports every failure as a bare "false" or an invalid handle. A caller cannot tell whether a unit was unplugged, the process lacks permission, the interface is held by someone else, a pipe stalled, a request was malformed, or hotplug notices are unavailable. The same flattening happens on open, I/O control, pipe writes and notice registration, and pipe reads use a separate status enum of their own. Every driver entry point should report why it failed, using one shared set of causes. That lets callers show useful messages and choose the right recovery: reset a pipe, reset the unit, retry, or give up.

Today CLibusbDriver answers most calls with a bool. open returns kInvalidHandle whether the path does not parse, the vendor does not match, libusb_open fails or claiming interface 0 fails. Device::claim keeps only whether libusb_claim_interface succeeded. ioControl, unitRequest and controlTransfer collapse everything into false, including a stalled clear_halt, a bad control header and an unknown code. writePipe counts a short transfer the same as an I/O failure. setNoticeHandler returns false when hotplug is unsupported. The interface comment says errno may carry the reason, and the sim driver sets ENOTSUP, but that is fragile. readPipe alone is richer, through its own PipeStatus enum.

The cause is that the IUnitDriver contract has no error vocabulary for anything except reads. I plan to move the whole interface onto LinkError. Single-outcome calls return a LinkError, open returns LinkResult<DriverHandle>, and PipeReadResult carries a LinkError in place of PipeStatus. That gives one mapping from libusb codes, linkErrorFromLibusb, instead of pipeStatusFromLibusbError next to ad-hoc bools. The old PipeStatus values map onto it: BrokenPipe becomes Protocol, DeviceError becomes Io, Gone becomes UnitGone, and Cancelled and Ok carry over as Cancelled and None. I could keep bools and set errno as the notice path already hints, but errno is thread-local and gets clobbered easily, and it only fits POSIX. A returned value is explicit and testable.

Inside this file I need to choose causes deliberately. A missing entry, a failed path parse, a vendor mismatch or a pipe that does not exist on the device is UnitGone. Wrong pipe direction, a reset-pipe request on a unit handle, a unit request on a pipe handle, a bad control header, a missing endpoint, a too-small output buffer for the configuration and an unknown code are Protocol. Missing hotplug capability is NotSupported. Every real libusb return value goes through linkErrorFromLibusb, so permission problems, busy interfaces and timeouts come through. claim should store the raw result and still set claimed only on success. openDevice needs to return a LinkResult too. It starts with UnitGone, so a device that is not found in the list reads as gone, and it takes the libusb_open error when opening fails. The cached-device path returns None.

One edge case is writePipe when libusb reports success but transfers fewer bytes than asked. I will call that TimedOut, since a partial bulk write within the timeout is the likely reason. Another is readPipe when a slice times out with data in hand: it still returns None with the bytes that arrived, exactly as before. In setNoticeHandler, the no-vendor case and the already-registered case stay None.

Elsewhere, the header's overrides and openDevice declaration have to change, IUnitDriver and its comments need updating, and the PipeStatus enum goes away. CSimDriver needs the same signatures, and a way to refuse opens with a chosen cause would help tests. Every caller of open, ioControl, writePipe, readPipe and setNoticeHandler still needs a look so that it tests ok() or compares against None, and switches on LinkError rather than PipeStatus. Any caller that relied on errno after setNoticeHandler has to read the returned value instead.

Tests should pin down a few things. open on an unknown path yields UnitGone with kInvalidHandle. A refused open passes its cause through unchanged. ioControl on a closed handle is UnitGone, and a reset-pipe request on a unit handle is Protocol. A failed unit reset in the sim is Io. setNoticeHandler without notice support returns NotSupported. Reads report Cancelled after cancelRead and UnitGone for an unknown handle.